The CSV export and import benchmarks do not measure what a user experiences. Our side runs inside the bench process with the store already linked in, while the sqlite3 side is a whole shell-started process, so the comparison is uneven and leaves out our start, open and exit costs. Wall time alone also swings badly on a shared, loaded machine, and we report no memory use. I want both sides timed as whole processes of the same build's vantrel-cli and sqlite3, with CPU time and peak resident memory alongside wall time. The CLI location should be overridable through an environment variable.

Today the bench support code has two ways of timing. `medianSeconds` and `medianSecondsInTurn` time in-process callables, and `medianShellSeconds` times a shell command line. Both median helpers sort their vectors and take the element at `size() / 2`, and each copies that logic. The CSV benchmark calls `CsvExport` directly against an opened `CDataOperator` and sets that time against a sqlite3 shell run. So one side pays process start, file open and teardown and the other does not, and the ratio means little to anyone running the CLI.

I want a helper that runs one program as its own process and reports wall seconds, CPU seconds and peak memory. I'll use fork and execvp with `wait4`, because `wait4` returns the child's own `rusage` in the same call that reaps it. That gives user plus system time and `ru_maxrss` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would add up every earlier child and only keep a running maximum for memory. QProcess gives no resource usage at all. Going without a shell also drops the quoting and the extra shell process from the measurement. Standard output goes to a file truncated with mode 0644 when one is given, and to /dev/null otherwise. If the output file's open or dup2 fails in the child, or execvp returns, the child exits with 127. The parent treats any failed fork, wrong reaped pid, abnormal exit or nonzero status as fatal: it prints the program name and exits. A benchmark built on a failed run would be worse than none.

Some details need care. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. That unit assumption matches the Linux-only `/proc/self/exe` lookup. Timing starts before fork, so fork cost counts, which is fine because a user pays it too. To find the CLI, `readlink` does not terminate the buffer, so I build the string from the returned length. I fall back to a relative bench path if it fails, cut back to the last slash, and append `../vantrel-cli`. The environment variable comes first. The shared `median` takes its vector by value so callers' data stays unsorted. It returns 0 for an empty input instead of indexing past the end, and still picks the upper middle for even counts, as before. The two existing median functions then just call it.

The header needs the new struct and declarations, plus `<string>` and `<vector>`. The CSV benchmark gets rewritten to alternate CLI and sqlite3 runs round by round. It takes medians of wall and CPU time and keeps the largest peak of our runs. It also no longer needs the csv and store headers.

Tests should pin down `median` on odd, even and empty input, and that the caller's vector is left unsorted. They should check that `runProcess` of a trivial program yields non-negative times and a positive peak, that output redirection actually writes the file, and that a nonexistent program ends the process. `cliPath` should honour the environment variable when it is set.